Pressing Ctrl+C in Python does nothing while the bindings decode a large packet file. The pass runs to the end with the GIL released and cannot be interrupted. Users want Ctrl+C to end a long pass promptly and raise KeyboardInterrupt, so they don't have to kill the process.

Today a pass shows its position through the installed TLoadProgress and runs events after each refresh, but nothing can end it early. DecodePass runs until the data ends, and DecodeInParallel waits for all chunks. The bindings' Locked drops the GIL, so Python's signal handlers never run until the whole call returns. I'll give TLoadProgress a virtual StopRequested, asked right after events run, and add a TData helper that consults it. DecodePass breaks there. DecodeInParallel sets Pass.FirstStopped to 0 so the chunks end at once and the first one counts up to where it ended.

A stopped pass leaves the data only partly read. The helper therefore sets LastFileSize to -1 so the next look reads on even though the file hasn't grown. In the bindings, a signal-checking progress display is installed inside Locked and restored afterwards. It takes the GIL only for PyErr_CheckSignals and for keeping the raised error, which it rethrows after the call returns. A test should interrupt a long load and expect KeyboardInterrupt, then confirm that a later read continues.